Today each "COM n" is fixed to one serial device. An operator whose controller sits behind a network serial server, or on a different local device name, has no way to use it from the terminal. They should be able to see what each COM number stands for and point one elsewhere for the current run. Accepted targets are a device path or an rfc2217:// or socket:// URL. Bad URLs should be refused with a clear Portuguese message.

Right now main builds a PlatformSerialLink and hands it straight to TForm1. Nothing lets the operator see or change which device a "COM n" opens. I want a names table that the link consults each time it opens a port, and a "Portas..." entry under "Controlador" that edits that table for this run. The entry only appears when the window is given the table. That means the operator-facing text has to live with the other Portuguese strings in this header, next to the history and online-reading messages. The new strings are a "padrão" label for a port left at its default, "nesta sessão" for one changed during this run, and a hint that shows both a device path and the two URL forms.

Refused URLs need one message that tells the operator why. I keep the fixed prefix "URL inválida: " and the trailing "!!" as separate constants, and put one reason string between them. The reasons are an unknown scheme, an unclosed bracket, a missing port, an IPv6 address without brackets, a missing host, and a port outside 1 to 65535. The parser presumably maps each failure to one of these. A test should check that each bad URL yields the exact composed text. It should also check that a plain device path passes through as is.